When someone clicks a curve in the selection pane that has no view, the pane keeps that thumbnail selected even though the curve shown has not changed. The pane should always select and mark the curve actually on screen, so it never points at something that is not shown.

Right now `SwitchToFractal` returns 0 at once when `GetViewWindow` gives no window. It calls `MarkShownCurve(nPosition)` only after `SwitchView` succeeds. A click in the list has already moved the list's selection to the clicked row. On the failure paths nothing moves it back, so the pane shows a curve that is not displayed. I'll call `MarkShownCurve` on every path, with `GetActivePosition()` instead of `nPosition`. When the switch fails, `nPosition` is the wrong curve, and the active position is right in both cases. Doing it here, not in the pane's click handler, covers every caller. The switch message and `ActiveViewChanged` stay tied to success.

The test should now expect the shown curve to be both selected and bold: row 0 at start, then row 6 after the switch and after `ID_IMG_LARGE`. `MarkShownCurve` probably has to select the row as well as make it bold, and that still needs a look. A case that clicks a position with no view and checks the selection stays on the shown curve would pin down the new path.